When a Struct (or any object whose keys repeat across a document) is written to JSON text, every member name goes through the full name-writing path each time. Large documents with many objects that share the same keys pay that cost again and again. Repeated keys should be cheaper to write within a single call, and the output must stay byte-for-byte the same.

Today the Struct path in WriteWellKnown calls sink.MemberName(key) for every entry. For a compact ASCII str, that hands the data and length to text_.MemberName, which probably scans and escapes the name every time. Keys in such documents are usually the same interned str objects over and over, so I can key a small cache on the str's identity. I'll use 64 slots, indexed by the top six bits of a Fibonacci hash of the pointer. Each slot holds the ready text ,"name": for names whose total key text fits in kKeyTextMax and that PlainRunLength says need no escaping. Each name may sit in either of two adjacent slots (index and index^1), so two keys of one object seldom evict each other. A slot holds a Ref to its str, so no other object can reuse that address during the call and get a false hit. The table is allocated lazily. If allocation fails, the fallback is simply to write names uncached, not to report an error.

On a miss, NewMemberName writes the name the normal way first, then fills a slot. It picks the second slot only when the first is taken and the second is free. The cached text starts with a comma, so the hit path relies on text_.MemberKey handling that leading separator properly for the first member of an object. I need to check that. Non-compact-ASCII names still go to WideString. The call site uses if constexpr so that other sinks without the method keep calling MemberName. Tests should check identical output for repeated keys, including a repeated key in first position, names at and past the length limit, names that need escaping, non-ASCII keys, and more than 64 distinct keys, so that eviction and collisions are exercised.